With `rangliste`, any N above one billion is refused unless `--top T` is given. That holds even when `--von` and `--bis` already narrow the search to a handful of multipliers. A short range is cheap to keep in full, so being forced to pick an arbitrary T for it is pointless friction. Such a range should be accepted and every multiplier in it ranked, up to a fixed size. The error message and the help text should say this is allowed.

Separately, when the range contains no multiplier that qualifies, the user gets an empty table with no explanation. A short note on stderr should say the range was empty.

Right now `queryOf` checks the size of the --von/--bis window against `maxCandidates`. After that, if `query.top` is still `numbers::everyMultiplier` and `query.n` exceeds `maxWholeN`, it throws a UsageError asking for --top. It never considers that the range the user asked for may be tiny. The limit on whole rankings exists because keeping every multiplier for a huge N is too costly. A range of a few multipliers carries none of that cost, but it still falls under the same rule.

I don't want a separate "whole range" mode. Instead I'll turn a small enough range into a top of its own size. The size is last − first + 1, and the limit is a new `maxKeptRange` of one million. I only do this when no top was given and at least one of `from` or `to` was actually passed, so a plain `rangliste N` behaves exactly as before. Since top then equals the number of candidates, the ranking keeps all of them, and the existing N > `maxWholeN` check no longer fires. Ranges above the limit still need --top, and the error message now names both ways out. The help text for the command also has to describe the new route, using the same `numbers::decimal(maxKeptRange)` figure so the numbers can't drift apart.

The empty case deserves its own handling. A range like --von 2 --bis 2 for N = 22 may contain no qualifying multiplier. In `run`, once the ranking is built, a size of zero should produce a "zyklar: von … bis … liegt kein Multiplikator…" line on stderr, while the command still exits 0 and prints its normal (empty) output. The tests should cover an N just past 2^32 with a small range and no --top, which must succeed with output recorded as CSV, and the empty range, which must exit 0.